Rejoining a split set is too trusting and too messy when it goes wrong. A part whose size differs from its manifest record is accepted as long as its checksum matches. The manifest's total-size line is never checked. A failed run leaves a half-written .KVP file behind, and the rebuild can land on a name the user already uses for something else. A part that is a device rather than a file is read anyway, and names taken from a manifest are echoed raw, control bytes and all. A rejoin should verify everything the manifest states and should either finish or leave every file exactly as it found it.

Today the join reads each part in 36864-byte blocks until a short read comes back, so a part that is an exact multiple of that size ends with one empty read. It never compares what it read with the length in the manifest record. Only the checksum decides. It also ignores line 3 of the manifest. That is why a header-only manifest, a trailing length with no checksum, and a Ctrl-Z in the middle of the records all pass as `status_ok`. The work name comes from `make_work_name`. It is always .KVP, or .KVQ when the target itself ends in .KVP, with no check of what is already at that name. When a part turns out bad, its partial data is left under the work name.

The fix for reading is to ask each part for at most its recorded length, then read once more for a single byte that must not arrive. That catches a record that is one short or one long even when the checksum is right, and it treats a negative length as a mismatch. The split side gets the same shape: no request beyond what is left of the input's reported size, then a one-byte probe. A file that grew after its size was queried shows up there instead of being cut silently. The records must also add up to line 3, so a missing record or a miscounted total becomes `status_checksum_mismatch`. That includes a header whose line 3 is not 0 with no records after it. An empty manifest stays `status_ok`.

For the work name, I could keep the fixed .KVP and overwrite whatever is there, but that would destroy a user's file, directory or device node. Instead I walk the letters P to Z, skip the one that matches the recorded name's own extension, and take the first name that can be newly created. If all eleven are taken, the run is refused with `status_cannot_create` and nothing is touched. Because of that, the memory platform's `uncreatable` fault has to match by prefix, so that "ABC.KV" blocks every candidate in the "output not creatable" case. The tests need a record of which work files were created, since a successful run leaves none behind.

On any failure after the work file exists, including a bad part and a final move that fails, the work file is removed. The Failures test can then assert that the whole file map equals the original set for every case, rebuild or not. That replaces the old split between rebuild and non-rebuild cases. I also need an `unreplaceable` fault so the move step can fail on its own.

`names_file_of_set` currently stops at the first part number whose size cannot be queried. A recorded path that names a later part after a gap therefore slips through. Comparing files for every number up to `max_part_number` closes that gap, with an early exit when the recorded path names nothing at all. On the split side, an input that is the last part to be written should likewise be refused before anything is created, not part-way through.

Parts must be files. A device at a part's name should fail as unopenable, with "Error opening input file". Names that come from a manifest or the command line are printed through a caret-form writer, so that ESC shows as ^[ and DEL as ^?. `print_reading` should use it. The file is still created at the name as recorded. The tests should pin all of this down: the exact read-request sequences, the escaped console line, skipped and exhausted work names, and the unchanged file map after every failure.